The import code calls the struct that describes one import a "request," as if it were only what file control hands over. In fact it is the thing the import reads and carries out from start to finish. The library links screen class is named like its data helpers, not like the other list screens. I want both types named for what they are, with no change in behaviour, so the code reads plainly for whoever works on it next.

ReadRaw, ReadCamt, ReadImportFile and RunImport all take a const ImportRequest&. They read the file's kind, path and separator from it, and for camt.053 the class and parish chosen once for the whole file. The header comment describes it as "what file control hands to the import," but the struct lives through both the reading and the import phase. So I'm renaming it ImportJob and rewording the comment to say it is one import to read and carry out, with the kind coming from file control's choice. I'm keeping the parameter name `request` in these functions so the function bodies stay untouched. The rename then touches only signatures: the four in this file, the two declarations in the header, and the test helper ImportAll plus the tests that brace-initialise the struct. Those aggregate initialisers keep working because the members and their order stay the same.

In the same pass I'm renaming the LibraryLinks screen class to LibraryLinkList. That matches list screens like BibleList and keeps it apart from LibraryLinksSql and LibraryLinksColumns. The screen id screen::kLibraryLinks stays as it is, so only the registration lambda, the class's own definitions and the qobject_casts in the library network test change. Nothing behavioural moves. The existing import and library tests should still build and pass, and the qobject_cast tests confirm the registered screen is the renamed class. Any other users of the old names still need a search.